On the Qt main window, the controls in the left-hand column are too narrow. Captions on the calc-type and group option buttons, the toolbar buttons, Quit/Diff, Next/Prev/Save, and the click-frequency labels look cramped or cut off at the default 8-point Arial. The list in the error frame is also narrower than it should be. The whole left column should be a bit wider so every caption fits comfortably. The increment frame and parameter rows across the top should move right to keep the same gap. Nothing should overlap or spill past its frame.

The layout table in this file places everything in twips, and the window code converts twips to pixels. The left column is kColLeft 60 with kColWidth 1900, so its right edge sits at 1960. The increment frame starts at kIncLeft 2200, which leaves a 240-twip gutter. The buttons and labels inside the column frames use fixed widths sized to that 1900: Quit and Diff are 860 wide, Next/Prev/Save are 620 at 640-twip steps, the frequency labels are 1100 with their Enter buttons at 1240, and the error list is 1700. In LoadDesignControls, the option groups step by 880 with a width of 860. The toolbar steps by 900 with a width of 860, and the double-wide toolbar button at index 10 is 1760. Under Qt's font metrics these widths are probably just too tight for the captions, which is why text gets clipped.

The root cause is the column width itself, not any single control. So I'll widen kColWidth to 2100 and grow the children to match. Scaling through the conversion or shrinking the font would affect the whole window and the picture area. Adding 200 twips to the column and moving kIncLeft by the same 200 to 2400 keeps the 240 gutter intact. kIncWidth, the top-row constants and kParWidth stay as they are, so the right-hand block just shifts over.

Inside the column, I want the existing proportions and gaps preserved. In the button pairs and grids, each control grows by 100 and each step by 100. Quit and Diff become 960, with Diff starting at 1080 so the 40-twip gap holds. The option groups step by 980 at width 960, and the toolbar steps by 1000 at width 960. The wide toolbar button becomes 1960, which still spans exactly two columns minus one gap. optType grows from 1720 to 1900. Next/Prev/Save become 680 wide at offsets 0, 710 and 1420. The last one then ends at 60+1420+680 = 2160, which is the column's new right edge, just as the old Save ended flush at 1960.

The error frame is the one place where the margins shift slightly. The labels grow to 1260, and the Enter buttons move to 1400 but keep their 600 width, so they now end at 2000. The list grows to 1900 and also ends at 2000. That leaves about 100 twips of right margin inside a 2100 frame, against 60 before. I'm fine with that because it still fits, and the labels gain the most room.

One edge case is whether the coordinates of controls inside frames are relative to the frame; the container lookup in the view suggests so. If they are, the right-hand limit to check is the frame width, 2100. The second option-group column ends at 2060 and the second toolbar column at 2030, so both fit. Nothing vertical changes. Heights and tops, including the 8010 button row and the time/date label, stay put. I still need to check whether anything else hard-codes 2200 or the old column width, such as the form's minimum width or where the picture is placed. PlacePicture in particular may depend on kIncLeft or the column edge, and that needs a look.

A test should lock the geometry rules rather than the exact numbers. Every child in a column frame should lie within its frame's width. Sibling buttons in a row should not overlap. The increment frame's left edge should sit past the column's right edge with the same gutter. The wide toolbar button should span exactly two toolbar columns.